The catalogue code reads the hex numbers stored in chip option texts with its own private helpers: a digit classifier and a saturating number reader. Other parts of the project need the same parsing, so keeping a separate copy here invites drift between them. I want the catalogue to use the project's shared hex parsing. Option-word results must not change: leading whitespace is skipped, an optional 0x prefix is accepted, no digits gives 0, and an overlong number saturates at the 32-bit maximum.

Today `parseHexToken` takes a pair of raw `wchar_t` pointers. It skips leading characters that `iswspace` accepts. It drops a `0x` or `0X` prefix only when more than two characters remain and the third is a hex digit. It then accumulates digits into a `uint64_t` and returns the 32-bit maximum as soon as the value exceeds it. `defaultOptionWord` scans from the token start to the next comma or the terminator and passes both pointers. The digit classifier `hexDigitValue` is private to this file, and the project-wide cleanup aims to remove copies like this.

My plan is to include `support/hex_digits.h` and use its `hexDigitValue` and `leadingHexNumber`. I will keep the whitespace and prefix handling local, because that is specific to how the stored texts are written. I also want to switch the signature to `std::wstring_view`. With `remove_prefix`, the pointer arithmetic and the `end - text` comparisons go away. The call site then builds the view from `token` and `tokenEnd - token`. I considered moving whitespace skipping into the shared helper too, but the comment documents it as a rule of the catalogue text format, so it stays here. Before relying on `leadingHexNumber`, I still need to confirm three things: it stops at the first non-digit, it returns 0 when there are no digits, and it saturates at the `uint32_t` maximum the way the old loop did. If any of these differs, results change silently.

Tests should pin down the boundary cases. An empty token gives 0. Whitespace-only input gives 0. A bare "0x" or "0xG" keeps the leading "0", so it reads as 0. Input like "  0X1f,..." reads 0x1F and stops before the comma. A nine-digit hex value saturates to 0xFFFFFFFF. Digits followed by junk stop at the junk.